When a saved scan file is loaded, its folders are not on this computer. Yet the pie page's icon still opens Windows properties for such a folder, as do other file commands. Each of these should instead tell the user it cannot be done on a loaded scan.

Today TPiePage::imgIconClick only checks that the current folder has a path before calling ShowItemProperties with that path and the node's data. For a folder from a loaded scan file, the path names a place that may not exist here, or may be some unrelated folder with the same name. The shell would then show properties of the wrong thing, or fail with an unclear error.

A shared helper, RefuseOnLoadedScan in ScanFileCommands, is meant to be used by the treemap menu, the largest-files box, explore, rescan and free-space commands. I guard here with it too, passing the session, the window, the path and a short action name, "Showing the properties of a folder", so the user gets the same kind of message everywhere. It also keeps the check in one place and avoids hiding the icon, which would be a separate UI change. A test should check two things. On a loaded-scan folder, clicking the icon refuses and never reaches ShowItemProperties. On a live scan, it behaves as before.